Once the film has faded to black, the music stays paused and two presses of M (mute, then unmute) do not bring it back. Everywhere else, unmuting resumes a paused track, so this one case is inconsistent and surprising. Seeking back into the film is also only trusted for positions inside the track's own length. For a film longer than its looping track, a seek such as 103 s should play the music from the matching point in the loop. The end-of-film keyboard behaviour should be pinned down, including the console lines it prints.

Today the keyboard test for the film's end feeds M, M, space, space to the black screen and expects silence after each. Only then does it seek back, to 5 s, which it labels as within the 10-second track. That encodes a rule that the end is special: an unmute there does not resume the track. I want to drop that rule. The end pauses the music like any other pause, and the audio manager's unmute already resumes a paused track elsewhere, so M then M should do the same here. Pausing and resuming the black screen with space should still leave the music silent, and I keep asserting that.

The other half is the seek back. A film of 127 s of shots plus the fade is far longer than a 10-second track. Seeking to a film position past the track's length should probably wrap round the loop rather than land off the end. 103 s is a good probe: it is 3 s into the eleventh round, not on a boundary, and well beyond the track. In the same spirit, the audio manager test gains a case where the track is muted, seeked to 9.2, unmuted, then seeked to 13.1. It must print only "Music resumed from pause" and "Music unmuted", and it must keep playing.

The keyboard test should pin the exact console text, not just whether music plays. For the M presses it expects "Music muted" twice, "Music resumed from pause", then "Music unmuted" twice. I want to check that doubling against how the key handler and the audio manager each log before relying on it. Before the seek I pause the music again by hand, to match the state the end left. The seek itself should print "Music paused", "Music resumed from pause" and "Film position: 103.00 s". After it, waitingForRestart must be false.

Alongside this, the sequence player is being built from a FilmTimeline rather than a bare vector of camera shots. So this fixture holds a timeline from MakeFilmTimeline and hands that to SequencePlayer, and the sequence player test does the same. Other fixtures that construct a SequencePlayer probably need the same adjustment, and I should look for them.